Private folder names whose owner pid has ten digits are misread on Windows. There `long` is 32 bits, so accumulating ten digits can overflow before the range check runs. PrivateFolderOwner should reject those names reliably and accept valid pids up to 0x7fffffff on every platform.

PrivateFolderOwner parses the digits after the prefix into a `long`. It allows up to ten digits with no leading zero, then rejects the value if it is not positive or exceeds 0x7fffffff. On Linux `long` is 64 bits, so any ten-digit number fits and the final range check does its job. On Windows `long` is 32 bits, so a value like 9999999999 overflows during accumulation. That is undefined behaviour, and in practice it can wrap into a plausible positive pid that passes the check. The check after the loop comes too late to help.

The smallest fix is to accumulate in `long long`, which holds any ten-digit number. I keep the same upper bound, written as a 64-bit literal, and narrow to `long` only after the range check succeeds. Since the bound is 0x7fffffff, the narrowing always fits. A test should pin down three cases: 2147483647 is accepted, 2147483648 and 9999999999 are rejected, and this holds on a 32-bit-long platform too.